The sample-question grading fixture can only check that a finished document grades with an empty detail. Because of that, no case can cover a partly wrong document, such as a Word question 2 numbered with the wrong tile. We want cases that state the exact grader comments they expect, so partial-credit grading is pinned down too.

Right now the shared fixture grades question 1 and compares the score with the case's `score`. When the case has a finished document, it also requires that `ShiTi(1, Detail)` equals an empty `QString`. That works for "done" documents, which earn full marks and get no comments. I now want a Word case where the numbering tile next to the hinted one is used. It should score 17.8 and carry three "项目编号有误" remarks, one per paragraph. That comparison needs a detail text to expect, and the fixture cannot express one.

I'll give `SampleCase` a `detail` field that defaults to an empty string. Existing aggregate initialisations then keep expecting an empty detail without any edit. I'll compare as `std::string` through `toStdString()`, so a failure prints readable UTF-8 and not a QString's opaque form. That also needs `<string>` included. Untouched cases still skip the detail check. The new Word case needs its wrong-numbering fixture added to the kind's file list, and it pins both the score and the full repeated message.